The display module's mutable state is scattered across separate namespace-level globals. The landscape view state is one of them, exposed as `display::landscape` through an `extern` in the landscape header. Others include the shade scale table and the colour buffer, which other modules reach into directly. I want all of the display module's mutable state gathered in one place that callers reach the same way, so it is obvious what the display keeps between calls and it can be reset or inspected as a whole. Drawing behaviour, the start values and the per-call updates must stay exactly as they are.

Right now the landscape source defines a global `Landscape landscape` in namespace `display`, and the header declares it `extern`. `drawLandscape` recomputes `horizon` from the tilt on every call: 230 plus the unsigned tilt difference shifted right by 3. It then moves `scrollU` down by 8 and `scrollV` up by 4, both as 8-bit values, and passes `eyeHeight - horizon` into `landscapeDividend`. `drawLine` adds the scroll offsets to every texture coordinate. `keepEyeBelowHorizon` clamps `eyeHeight` into 1 .. horizon-1 using 16-bit comparisons. `resetLandscape` assigns a fresh `Landscape{}`. The struct's default member initialisers hold the start values, so the defaults are what define a reset.

The trouble is that this object is one of several free globals. The vector fill code reads `display::scaleTable`, and the host report reads `display::colourBuffer`. There is no single owner, and "what state does the display carry" has no one answer. I plan to add a `display/state.h` that exposes one `state` object whose members include `landscape`, `scaleTable` and `colourBuffer`. Each user then includes that header and goes through `state.`. I could keep the per-module globals and just document them, but that does nothing for reset or inspection as a whole. A getter function would add call overhead and noise in the per-line inner loop for no gain. Direct member access keeps the hot path the same.

In this file I drop the definition of `landscape`, include the state header, and rewrite every access to `state.landscape.<field>`. The arithmetic has to stay the same, including the `static_cast<std::uint8_t>` wraps on the scroll updates and the `std::int16_t` casts in the clamp. `resetLandscape` keeps its name and meaning, assigning a default `Landscape{}` into `state.landscape`. The header loses its `extern` and its comment now points at `display::state.landscape`. I drop the old "main thread only" note from that comment. The `Landscape` struct itself stays in the landscape header, and the state header probably needs to include it to hold a member of that type. That is worth a check for include cycles.

Other users move as well. The vector fill code now reads `display::state.scaleTable.data()`. The frame report reads `display::state.colourBuffer`. The landscape tests include the state header and assert through `display::state.landscape`. Anything else still naming the old globals will fail to compile, which is a useful catch. I still need to grep for it.

The tests already pin the behaviour that must not move. View (450, 650) gives horizon 242 with eyeHeight 230. View (750, 1000) gives horizon 280. After 32 calls the scroll values are 110 and 248, and after 64 calls they are back to 110 and 120. There is also a golden-frame check on the shows buffer. Keeping all of these passing through the new access path shows that the move changes storage only, not behaviour.